When the keeper starts on a desktop with no system tray, nothing is shown to the user. The main window only opens at start if the "show window at startup" setting is on or a window was explicitly asked for. Otherwise the monitor waits invisibly for a tray icon that can never appear, and the user has no way in. Without a tray, a plain start should open the window. With a tray, it should stay hidden as before. The tray menu's Show/Hide label should match what actually happens. Tests should cover both cases.

Today AppMain decides whether the window is visible at start from two inputs only: Config::showWindowAtStartup() and m_showWindowRequested. The tray menu's m_showHideAction label in createActions is built from the same two. That works when there is a tray, because the icon is the way back to a hidden window. When QSystemTrayIcon::isSystemTrayAvailable() is false, the hidden window has no entry point at all, so the application runs but is unreachable.

I plan to put the decision in one place, a const opensAtStart() on AppMain. It returns true if the setting is on, if the window was requested, or if no tray is available. createActions uses it for the label, and the code that actually shows the window at start should probably use it too, so the label and the visible state cannot disagree. That call site still needs a look. I prefer this to adding a third condition separately at each site, which is what the existing ternary invites, because those copies would drift.

The real work is in the tests. The existing secondStartShowsTheRunningWindow assumes a plain start leaves the window hidden. That only holds if a tray exists. The Xvfb server the tests run on has no tray by default, so after my change that test would see the window immediately and stop proving anything about the second start. It needs a tray of its own. I'll start trayer as a helper process, docked at the top right with width set to request, and wait until a tray is really there before continuing.

"Really there" has to mean what Qt means. I'll check whether the _NET_SYSTEM_TRAY_S0 selection has an owner, using a fresh xcb connection with xcbAtomNamed and xcb_get_selection_owner. The check must cope with a failed connection and a null reply. It must always free the reply and disconnect. Waiting on that rather than on the process merely starting avoids a race where the keeper starts before trayer claims the selection and wrongly decides there is no tray. startTray may fail through QVERIFY inside a helper, so callers check QTest::currentTestFailed() and return.

The tray must not leak into later tests. Otherwise the no-tray row, or any test that expects a visible window, would pass or fail depending on order. cleanup therefore terminates trayer, waits for it to finish, resets it, and then waits until the selection has no owner. The no-tray row also asserts up front that no tray is available, so a leftover tray shows up as a clear failure rather than a confusing one.

The new data-driven test pins both sides. With a tray, the tray icon window must appear and no visible window may carry the title. Without a tray, a window with the title must become visible. In both rows, a second plain run of the keeper must exit with 254 while the first keeps running and then quits cleanly. That confirms the single-instance path behaves the same regardless of the tray. One gap remains: the with-tray row checks that the window is absent right after the icon appears, not that it stays hidden later. I accept that, because the start-time decision is what changed.